Adding files can make the window stutter when a drop or selection is large, especially when the same path arrives more than once (a file together with its folder). The walk runs in the background, but every walked path is still turned into an item, and all repeat-checking happens on the GUI thread once the results arrive, even when the list is empty. The list should still hold each file once, and the "already in the list" notice should still count every repeat. Most of that work should happen off the GUI thread so the interface stays responsive.

Today the lambda on `m_walkPool` calls `FileItem::make` for every path that `FileIntake::expand` returns, repeats included, and posts the whole list back to the GUI thread. There, `appendNew` fills a `QSet` with every path already in `files()`, then checks each incoming item against it, inserting as it goes. That one set catches both kinds of repeat: paths already listed and paths that appear twice in the same walk. The notice count is `items.size() - fresh.size()`. The result is correct, but hashing every path and building items for repeats all costs time, and the set work is done on the GUI thread even when there is nothing listed to compare against.

I want to split the two kinds of repeat. Repeats within one walk can be found on the worker thread with its own `QSet`, and I skip `FileItem::make` for them, so they never cross threads. The worker passes a count of those repeats along with the items. `appendNew` then only has to compare against the existing list, and when `fileCount()` is zero it can skip that step entirely and take the items as they are. When it does compare, `removeIf` keeps the filtering short, and whatever it drops is added to the count before the notice is built. I could have kept one combined pass in `appendNew`, but that leaves the whole cost on the GUI thread, which is the problem. The declaration in the header needs the new parameter and an updated comment.

A test should cover three cases. Adding a file and its folder together into an empty list gives one entry and a "1 file" notice. Adding the same folder again gives the count of every file in it. A mix of within-walk repeats and already-listed paths gives one total, the sum of both.